The import preview's constructor now requires the store of kept age-group rules, so the preview benchmarks no longer compile. They should build and measure the preview as before. They need no rules at all, since their timings should not depend on proposals or on what is stored on the machine.

The benchmarks build a TfrmImport from an import alone: once in BM_ImportPreviewOpenAtLimit inside the timed loop, and once in the tOpenPreview setup through std::make_unique. The preview now also takes a const tRuleMemory& so its rules dialog can read and keep the age groups' rules, and it holds that reference as rules_. So the benchmarks must pass one, and it has to live at least as long as the preview. I define a single file-scope constant whose reader returns an empty tAgeRules and whose writer does nothing. I do not hand over the real registry-backed store, because then a benchmark would depend on what the user has kept and could write to it.

With no rules there is nothing to propose, so the timings stay comparable with earlier runs. The only catch is lifetime. A namespace-scope constant outlives every preview, which matters because tOpenPreview keeps its preview across iterations. No other part of either benchmark has to change.